Several things go wrong on the main window. Alt+Left pressed in the part list should go back to the line the user left, as the Back command does, but it needs to be confirmed and kept working. When the chassis decoder does not know a number, the message should call the number unknown instead of saying the decoder is not available. Applying a decoded vehicle from the chassis dialog over an applied vehicle must keep the user's pick list. A later vehicle change on the vehicle page should ask about the chassis number, then offer to save the list before clearing anything.

The window-level tests already cover the chassis dialog, vehicle application and the Back command. They check Back through the toolbar state (command 32787) and through the page's selected line. Nothing checks the keyboard path, the wording of the decoder's refusal, or what happens to a pick list when a vehicle arrives from the chassis dialog rather than from the vehicle page. Those are the gaps I want to close. The behaviour behind them has to be made right in the production code, which still needs a look in each place.

For Alt+Left, the likely cause is that the part list takes arrow keys for its own navigation, so the shortcut never reaches the go-back command when focus sits in the list. The test has to be real. The frame must be shown and exposed and its window activated. The part list must hold focus. After moving into group 2 with OnGoToSection, the router must refresh the toolbar actions so Back is enabled. Only then does a keyClick of Left with Alt mean anything. The expectation is group 4, section 2, the same place the command-based check returns to.

For the refusal messages, the loop already pins each case's message id. The wording is the real complaint: telling a user the decoder is missing when it simply does not know the number sends them the wrong way. After the loop I check that the last box text contains "not known" and does not contain "not available". The last case is probably the unknown-number one (1412). If the case order changes, that assertion has to follow it.

The pick-list case matters most. Applying from the chassis dialog is not a user-driven change on the vehicle page, so it should not clear or question the list. The tempting fix is to put the save offer into the vehicle reset itself, since every path goes through it. That would make the chassis dialog ask too, or clear the list behind the user's back. So the offer belongs on the vehicle page's change path, before anything there can clear the list. The dialog path only replaces the vehicle. The test fills the application's pick list with three lines and refreshes the pick-list page. It answers Yes to the vehicle question and then expects exactly one box (1429), the new model "Brisa (Q10)", three lines in the application, and three rows in the CKVOPickCtrl model reached through the document's pick-list control.

The edge case that follows is a vehicle change on the page afterwards. The applied vehicle now carries a chassis number, so the page should first ask about that (1326) and then offer to save the list (1356). Answering Yes, then Cancel, must leave the model name, the VIN "XT9BR1120X7512345" and all three lines untouched. The order of the two questions is part of the contract, so the test asserts the full box sequence, not just membership. The page-level tests cover the save answers (Yes with save, Yes with Save As cancelled, No) in detail. Here I only need the cross-path check.

This file needs the pick control and pick list headers, plus QListWidget for choosing "Arvo" through findItems with MatchStartsWith. The production side probably touches the part list's key handling, the refusal string for the unknown number, and the vehicle page's change flow. The sibling tests on the sheet's page keys, the toolbar and the status panes change with it but do not bear on these checks.